Two things in the parser go wrong today. First, "smell" followed by a thing only works when the player types the exact form the vocabulary uses. A plural or singular twin ("smell stones" where only "stone" is here) is treated as absent. Second, any command naming a dune is folded into the sand underfoot. This happens even when the look's dunes are far below the hill or rising all round, so "kick dune" or "search dunes" there talks about sand. Both commands should get the right reply.

In smell_word, a two-word "smell X" takes typed_refno(arg2_word) as the thing and checks named_here on it. If the player typed the other number of the word, that refno may not be the one present, and the smell is refused. I will make thing mutable and call twin_here(arg2_word, thing), which returns the singular or plural twin that is here, or 0. I use that twin when there is one, so the rest of the branch stays the same. twin_here already excludes a few words on purpose ("rush", "cave") and words that are themselves named here. It probably needs no extra guard at this call.

In dune_word, any two-word command with the dune word and no go or in word rewrites it to sand whenever sand is named. That is wrong where the look describes dunes as scenery. When the dunes are named here and the verb is not cross, a direction, or within WORD_IN..WORD_GO, I read thing_of(WORD_DUNE). If the dunes are far, every verb except climb returns before the rewrite. If they are rising, only the hands-on verbs return (rub, knock, tap, break, kick, attack, strike, push, pull, lift, search, climb). Movement still goes to the places' own ways. Tests should pin "smell" with a plural twin, "kick dune" at rising dunes and at far dunes, "climb dune" at far dunes, and "cross dune" still becoming sand.